Writes to a key file can now report more than plain success or failure. A change can reach the file without being confirmed on disk, and a file with a cut-off end can be refused. The shared write-result reporting should show the right message in each case. Callers also need to know whether the change was actually made, so a written-but-unflushed change is not treated as if nothing happened.

Today ReportWriteFailure assumes it is only called after a failure. Each caller checks for StoreOk first, calls it, then returns. That check is spread across mnuNewKey_Click and mnuSaveAs_Click. With StoreNotFlushed, the change is in the file but a message is still owed, so "not StoreOk" no longer means "nothing written". I'm turning the function into ReportWriteResult. It returns true at once for StoreOk. For anything else it shows the message as before: the WriteResultMessage text if there is one, the caller's notFound text for StoreNotFound, or otherwise the error box. It then returns WriteMade(rc), so callers can write a single `if (!ReportWriteResult(...)) return;`. Returning a bool rather than leaving the test to callers keeps them from re-deriving which codes mean "written".

WriteResultMessage needs cases for the new codes: StoreNoSafeCopy, StoreNotFlushed and StoreCutOffTail. StoreNotFlushed must produce a non-empty message while still counting as made. Callers that used to compare against StoreOk, such as createOverOpenKeyFile and the delete path, should switch to WriteMade. A test should pin down that StoreNotFlushed both shows a message and returns true.